Waiting for a device reply works only by polling: the code sleeps a full poll step, checks the receive count, and repeats. A complete reply can therefore sit unnoticed for up to a step. Waits should finish as soon as the reply has arrived when the serial line can report arrivals. Lines that cannot report arrivals should keep the per-step polling they have today.

Right now a Link offers only delay() and now(), so waitForReply in the Orvo exchange loops over delay(PollStep) and checks bytesWaiting() each time. Every reply pays for up to a whole poll step of idle time. Making PollStep shorter would just mean more wakeups. The real fix is to let the wait react to QSerialPort::readyRead. So I am giving Link a waitFor(timeout, done, wake) that forwards to the clock. It waits until done() holds or the time runs out, and it returns done() at the end. When wake is null it keeps the poll-step behaviour. It has to throw the same way delay() does, so the lifecycle checkpoints stay in place. I am forward-declaring WakeSource and including <functional> for the predicate.

Arrival-driven waiting brings in one edge case: the count can equal `expected` for a moment while more characters are still coming in. So after a match I wait a short settle time for "one too many". A reply that is too long then fails at the deadline, as before. Tests should check that a stub line without arrivals keeps the old poll timing. They should also check that an arrivals line returns soon after the reply is complete, and that an over-long reply still fails.